The listing window still behaves like its old Windows self in ways that confuse people. Queued files are shown lower-cased instead of as the file system spells them. The usual desktop keys Ctrl+O, Ctrl+P and Ctrl+Q do nothing. During a print, F1 and Alt+H should still work, as the mouse does, while Print stays greyed. The status pane goes blank after a run, so the user never learns what was printed or what went wrong. A paper size chosen in Printer Setup is forgotten. I want names shown as spelt, the desktop keys, a run summary that stays until the next command, and the chosen paper kept as the printer's default.

Right now ListingFrame::onFilesDropped calls m_queue.addToQueue with LowerRule::Ansi, and onSelectFiles uses LowerRule::Ascii. So a dropped "ÄRGER.TXT" shows as "ärger.txt", while a selected file loses only its ASCII capitals. That split is an old convention. On this platform it just misreports names the file system keeps case-sensitive, and the queue entry already holds the real path. I will drop the rule argument so the shown text is the path itself. The lowerCase tests in the queue suite go away, and the frame tests compare Shown() against the raw paths, and the status pane line reads "Printing Notes.TXT.".

The keys come next. The frame builds accelerators only from "MainAccelTable". A second call for a "DesktopAccelTable" resource adds Ctrl+O, Ctrl+P and Ctrl+Q and goes through the same dispatch, so they reach the same commands as the menu. I prefer that to patching the main table, because the two sets stay easy to tell apart. During a run, dispatchCommand already receives m_printing, so greying should hold. The test has to pin down that F1 opens About mid-run, that Alt+H pops the Help menu, and that Ctrl+P opens no Print dialog. I drive these from the recording context's onLine hook on line 2, so they land inside the run.

The status pane is the largest part. showRunOutcome builds a QStringList from m_runProblem, m_refused and m_runCutLines, and it leaves the pane empty after a clean run. That loses useful facts. I will replace those scattered members with a single RunReport using window wording, reset at the start of runPrint. It yields a one-line summary such as "3 files printed, the last to recording", with notes joined by "; ", and a tooltip listing each file's line. The summary must stay until the user does something else, so onCommand clears it first. Since the notes now carry full paths and sit after the summary, the binary-file and Columns assertions change. They expect "<path>: binary file, not printed" and "; the Columns setting 60 leaves too little room", and "Columns" still appears only once. The Esc case now reads as the printed file's page count plus "cancelled, not printed" for the other.

Paper size needs a new service, storePaperSize, defaulting to platform::storePaperSize in fillDefaults so tests can fake it. After Printer Setup is accepted, the frame stores the paper only if it differs from the current mode. Choosing the same paper again, or cancelling after changing the box, must store nothing. If storing fails, the user gets a warning carrying the reason, for example "win.ini: Permission denied". The selection in memory still takes the new paper, so this session prints on it.

For the PDF printer, the stored paper probably has to live under XDG_CONFIG_HOME so that printerSettings reads it back. The platform test sets that variable to a temp dir, stores A5 and then Letter, checks that each reads back, and checks that an unknown device refuses. It restores the environment afterwards so other tests are not polluted.

Separately, the constructor should call fitNewWindowToScreen after the 640×480 resize, so a small screen does not clip the window. That needs the screen_fit header, and the now-unused cctype include goes. The tooltip test uses a UTF-8 file name and contents, so it also checks that non-ASCII notes and names survive into the pane, and that Deselect blanks both text and tooltip.